The vector table checksum written into firmware images leaves out the word at offset 0x14. Because of that, the eight words of the table do not add up to zero, which is what the boot ROM checks. A chip flashed with such an image may refuse to run the code. The checksum should cover words 0 to 7 so the whole table sums to zero, and the test should expect that.

Today ReplaceVectorChecksum sums the words at 0x00, 0x04, 0x08, 0x0C, 0x10 and 0x18 and writes the negation into the checksum slot. It skips 0x14. The test in the BirdFile suite mirrors that: its expected sum leaves out the 0xFFFFFFFF that the test vectors put at offset 0x14. Code and test agree with each other, but both are wrong against the boot ROM rule that words 0 to 7 sum to zero.

The summed table in BirdFile needs 0x14 added, and this test's expected value needs the 0xFFFFFFFF included. Choosing 0xFFFFFFFF at that position is useful because it changes the result, so a missing word cannot go unnoticed. The expected checksum stays as zero minus the seven summed words, wrapping in 32 bits. The test should still check both firmware blocks at addresses 0 and 0x100, and the 0x1F-byte image in small.bird. The result is pinned down by whether each one gets patched.